Parts of the HTTP fetch code and the list-entry declarations do not match the project's formatting rules. One comment runs past the column limit, and a request string and some trailing comments are wrapped or aligned inconsistently. Reformat them so the code follows the house style and stays clean under the formatter.

In HttpFetch::start, the comment about creating or emptying the file before the first block runs past the column limit the formatter enforces. In HttpFetch::on_connected, the GET request for target_ and host_ is split after the assignment operator's right-hand side begins, with a hanging continuation aligned under the string. That is not how the formatter breaks an over-long initializer. It breaks right after the equals sign and indents the whole expression. In the ListEntry struct, the trailing comments on name and sha256 are aligned with a two-space gap after sha256 where the configuration wants one. None of this changes behaviour. The request bytes, the open flags and the error path through QTimer::singleShot all stay identical.

I only rewrap and realign to match the formatter's output. I am not rewording comments or restructuring the string building, so the result stays a pure formatting pass. There is nothing new for tests to pin down. The existing fetch tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.